When an observation cannot be saved whole, for example a full disk leaves it without its picture or loses it entirely, the failure only flashes as a status text that the next key press wipes out. It should stay in view until an observation saves cleanly.

Today StatusLine keeps a fixed set of conditions that stay in view while they last: a lost link, camera, recording, disk and traffic-record troubles. A key text covers a condition only for holdTime, and with several conditions on, each refresh after holdTime shows the next one, most urgent first. An observation that fails is not one of these conditions, so its message behaves like a key text and is gone after the next press. I am adding ObservationFailed to the Condition enum, placed after FramesDropped and before CameraNoPicture, and raising conditionCount from 8 to 9. I still need to check that the enum order really sets the urgency order, and that everything sized by conditionCount follows the new value. LinkLost stays the only neverCovered condition, and the class comment gains the new case.

On the window side, the job session gets a callback that clears the condition first and then raises it with the text if the text is not empty. Clearing first means a second failure with the same text is shown again as news, and an empty text means the last observation was saved and the condition ends. A test should run two disk-full cases: a picture that does not fit, and a disk where neither the picture nor the row fits. For each, it should check that the condition's text shows and that the condition stays active after a key text. It should also check that no partial picture is left, and that a later good save clears the condition.